The main-window tests for a first start are split into three separate test slots: exit, check boxes with the dial key, and printing the status list. Each slot builds its own scratch home and application instance and starts it from scratch. That repeats the same setup three times and makes the suite slower. It also hides the fact that these behaviours all run on the same window, one after another. I want one scenario on a single first-start window. It should cover the option journal, the dial key, printing and exit, in that order, and check the same things as before.

Right now exitRunsTheShutdownOnce, checkBoxesJournalAndDialKeyIsLowerCaseOnly and printingTheStatusListSaysWhereThePdfWent each make a ScratchDir and an Instance and call Main. Together they check these things: the check boxes journal to settings.txt; a capital 'D' emits no dialOutRequested and a lower-case 'd' emits one; the status list starts with two lines, the first ending in text 1607, and printing sends exactly those lines and then reports the PDF path; and cmdExit_Click exits with code 0, closes the status log channel, disables timLog and hides the window, while a second shutdown leaves exitCode alone. None of these needs a fresh instance of its own. They are steps a user could take in one session, so I am merging them into a single mainWindowOptionsPrintingAndExit test with a comment that states the whole scenario.

The order matters. Exit has to come last, because after it the window is hidden and the log channel is closed. Printing comes after the dial key check. That means the status list must still have exactly two lines after the check boxes are toggled and the key presses are sent. The old printing test saw the list right after Main with nothing in between. If toggling options or emitting dialOutRequested adds a status line, the before.size() == 2 check would fail. I still need to check what the dial request does in this setup. Probably nothing is wired to it in the test Instance, and then the count holds.

Inside the merged test I use the frmMain pointer w that the check-box part already holds, instead of calling i.app.mainWindow() again. I also want to tighten the print check. The two comparisons, one for the job count and one for the first job, become a single comparison of i.printer.jobs against a list holding just `before`. That checks the job count and the printed lines in one comparison. Before exiting I still check that timLog is enabled, so the test shows that exit is what turns it off.

The second-shutdown check stays as it is: set exitCode to -1, call shutdown again, and expect it to stay -1, which stands for a signal arriving during exit. I leave the later tests alone, including the one about the second start bringing the window to the front. Nothing else needs to change. This only reorganises the test file.